The merge command's parser carries its own copy of the logic that handles "--", plain operands and -h/--help. Other command parsers need the same behaviour, and separate copies can drift apart. Operand and help handling should behave the same in every command, while merge keeps its current behaviour.

In ParseMergeCommandLine the loop first checks for "--", which switches operandsOnly on. After that, anything that is not "-h" and not a long option ("--" plus at least one more character) goes into result.operands. Then "-h" or "--help" sets command to "help" and returns at once. The same chain is wanted in the other parsers, so I am moving it into a shared helper, TakeOperandOrHelp, in the other file. It takes arg, operandsOnly by reference and the TCommandLine. It returns true when it has consumed the argument and false when the argument is an option the caller must handle.

I chose a boolean return over having the helper signal help directly, because callers differ in what follows. Merge checks result.command == "help" and returns immediately, which keeps the early exit it has today. A lone "-" and single-dash flags other than "-h" still count as operands. After "--", even "-h" is an operand. Tests should cover "--" followed by "--split", "-h" after other arguments, and an unknown "--x" that falls through to the option branches.